The modulation matrix's per-block entry point does far more than modulation. It ticks the LFOs, rebuilds every base value of the voice and feeds the panner. That makes it hard to reason about and test on its own. It should only add the sixteen routings on top of values the voice has already set, with the rest of the per-block work owned by the voice's own update.

Today `modulate` ticks `lfo1` and `lfo2`. It then rewrites oscillator shape and pitch: key times keyTrack, plus detune times 0.0078125, plus transpose, plus a bend of 0.015625 per unit. It also rewrites filter cutoff from the filter envelope and envAmount, sets resonance and pan, runs the routings, and finally copies amp envelope output and pan into `voice.panner`. I want the function to cover the routing loop only, so I rename it to say that and rewrite the header comment to match. The comment keeps the rule that missing units are skipped and adds that a slot with source or destination 0 is off.

The removed steps have to land in the caller, probably the voice's block code, in the same order. LFOs tick and base values are set before the routings, and the panner is fed after them. Otherwise routings read stale LFOs or get overwritten. Every caller of `modulate` needs a look. The repeated 0.0078125 becomes a shared per-note constant from the pitch header.

Tests should check two things. With no active slots, the voice keeps its base values. An active slot adds its source value times the slot amount.